The Wine-vs-software-host scene test can only compare primitives loosely: by edges, colour, ink or lines. Some primitives should render identically under Wine and the software host, and today there is no way to demand that. I want a pixel-exact rule, labelled clearly in failure output, so exact-output regressions get caught.

CompareTile switches on primitive.match and sends each tile to a matcher. kGeometry goes to CompareGeometry, kColor goes to a colour comparison, and the rest go to the ink and lines rules. In the test loop, a ternary chain picks the text label "edge", "colour", "ink", or "lines" for failure messages. None of these rules demands identical pixels, so a primitive that ought to match bit-for-bit can drift and still pass. I plan to add an exact match kind to the scene::Match enum, which lives elsewhere in the scene code and must be declared there. Each primitive that should match exactly then needs tagging in that code too.

For the comparison I will reuse CompareColor and pass a tolerance of 0 rather than writing a new pixel comparer. This probably means zero per-channel difference, but I need to check how CompareColor reads that last argument. If it is a strict "less than" bound, 0 would reject every pixel. The label chain also gets an "exact" branch first. Without it, the new kind would fall through to "lines" and the failure message would be wrong. The test should show that an exact-tagged tile with even a single differing pixel fails.